Describing a piece of advice for a skill card costs more than it should. Each description copies every motion of the card just to rewrite the few lines the advice touches, and the text goes through a string stream, including the estimated level. The advice search around it is already being made leaner, so this step should follow. The description text must stay exactly as it is today: each touched line as "label: before → after" with the label written once, removed motions as "→ 削除", and the level with three significant digits, plus "(釣り合わない)" when the advice is unbalanced.

Today adviceText starts from describable(card), a copy of the card's fields and all of its motions. It applies every change to that copy, notes which lines the changes touch, and then writes each touched line from the original card and from the changed copy, joined by arrow. Lines of removed motions are written as "was → 削除" instead. The whole text goes through an ostringstream, whose precision is set to levelPrecision before the estimate is written as Real{advice.estimate}.

The waste is mostly in the motions. Describable copies the whole motion list even though an advice usually touches one or two motions, and often none. Arrow also builds a temporary string for each line, and the stream adds its own setup and buffering. Motion lines did not need a full card either: in descriptionLine, a motion line depends only on that one motion. So I will split that out as motionText(const Motion&), declared next to writeMotion, and have descriptionLine call it for places from parameterLineCount on.

The plan is to stop copying motions into describable, and to apply to that copy only the changes whose motion is negative, meaning the changes to card fields. For a touched motion line, a small helper, lineAfter, copies just that motion from the original card. It applies the value and rounds changes aimed at that motion's place and renders it with motionText. Parameter lines still come from the changed field copy through descriptionLine. I considered keeping the motions in the copy and only skipping the stream, but the copy is the main cost, and rebuilding one motion per touched line is cheap. I have to check that apply changes nothing else on a motion besides value and rounds. I also need to check that it reads change.to the same way, with value_or(0), because otherwise the after text would change. Removals never reach lineAfter, since they take the "削除" path. I also need to confirm that firstMotionLine, which is 11 here, equals parameterLineCount in the description code. lineAfter and descriptionLine must agree on where motions start.

Arrow becomes appendArrow. It writes into the output string directly, keeps the same label rule (the text up to and including ": " in the before line, left out of the after line only when it matches), and avoids the temporaries. The stream goes away, and with it the include of sstream. The estimate is written with realText using std::chars_format::general and a precision of 3. That is probably what the stream with precision 3 produced for Real, but I will check realText against the old output for values that round, values with trailing zeros, and large values, so the text does not shift. Because precision is no longer a stream setting, levelPrecision becomes a plain int.

For edge cases: one motion can get both a value and a rounds change, and both must show up in one line, which the loop in lineAfter handles. If a line is touched by several changes it is still listed once, in the order of first touch. A card-field change mixed with motion changes must still update its parameter line. An advice that changes nothing but removes a motion must still print "→ 削除" and the level.

Tests should compare the whole adviceText string, before and after this work, for several cases. One is a field-only advice, such as the level or the success modifier. Another is a single motion's value change, and another changes both value and rounds on one motion. Others cover changes on two different motions, a motion removal, and an unbalanced advice. Estimates that exercise three-significant-digit rounding should be included too. A check that descriptionLine for a motion place equals motionText of that motion also pins down the new split.